The bubble-table test meant to check that a freed last-filled entry is reused does not really do so: it frees the entry early and refills around it, so lastFilled has moved on by the time the reuse is checked. The case that matters is a full table whose current last-filled entry is freed. That slot should be the one reused, and the new thing should carry the bubble hook.

At present AFreedLastFilledEntryIsReused creates one bubble and records qxBubble_lastFilled. It destroys that bubble, fills the remaining QXBUBBLE_MAX - 1 entries and then creates one more. By the end, lastFilled points at whatever was filled last, not at the freed slot. So the test only shows that some free entry is found. It never covers the harder case, where the freed slot is the very entry lastFilled points at. A search that starts after lastFilled and wraps around could probably stop one short of that slot and report the table as full.

I will restructure the test. First fill all QXBUBBLE_MAX entries. Then take the thing stored at qxBubble_aBubbles[qxBubble_lastFilled], remember that index, and destroy it through its thing pointer. Creating centres[QXBUBBLE_MAX] must land in exactly that index. I also want to check that the new thing's hook has QXHOOK_BUBBLE set, so that reusing a slot fully registers the new bubble and does not just store the pointer. If the search skips the lastFilled slot, the creation code will need a fix too.